Uploading a large local file such as a workout video into the file store currently means holding all of it in memory, and the caller gets no sense of how far the copy has gone. The store should copy an already-open file piece by piece, with memory use bounded and progress reported along the way. It should enforce a size cap, including when the file grows mid-copy, and leave the stored object either fully replaced or untouched.

Today FileStore offers putBytes, which takes a whole QByteArray, and putFile, which goes from a path. For videos that is the wrong shape. I want a call that takes an open descriptor and reads from its current position, copies through an atomic writer one fixed-size chunk at a time, and reports progress. The object then either ends up as the full copy or keeps its old contents. putBytes already keeps the existing token on re-upload so that addresses stored in documents still work. I'll pull that metadata step out into writeMeta so that putBytes and the new streamed path share it and don't duplicate it.

Edge cases: the source must be a regular file. One that is larger than maxBytes at the start fails with "file-too-large" before anything is written. One that grows past the limit during the copy fails the same way and leaves the previous object in place. Progress fires (0, total) first, then once per chunk except the last, and the final call with copied == total comes only after the object has been renamed into place. If the source grew, total is probably the number of bytes actually copied. Tests should check a multi-chunk copy byte for byte with patterned data, the exact sequence of progress calls, that no temporary files are left behind, and parameterised cases at the limit and across it. The client side also needs a progress channel for each upload.